In the "Neue Playlist" dialog, entering a name made only of spaces and pressing OK closes the dialog silently, and no playlist is created. The user should be told why the name is refused and asked again. Cancel should still leave without a new playlist.

In mnuPlaylistNeu_Click, any empty answer from kit::InputFenn returns at once. That is right for Cancel. But an answer of blanks probably also arrives empty, so a confirmed blank name looks like a cancel and the user gets no hint. I check kit::InputFennBestaetigt when the answer is empty. If the dialog was not confirmed, I return as before. If it was confirmed, I show a MsgFenn hint that a name of only spaces cannot be a playlist file name, and go round the loop again. That keeps the existing retry loop, which already re-asks after a refusal from playlistDateiname.

playlistDateiname is being extended to refuse blank-only names with its own reason. So if InputFenn hands blanks through unchanged, that path also yields a message containing "Leerzeichen" and a fresh prompt. A test should pin down the blanks-only sequence: input, then a message mentioning "Leerzeichen", then input again. After it, PlaylistName stays empty and no file appears in the Playlist folder.